When a project or DSP settings file loads only in part, because some devices refuse their settings or a module leaves something out, the workspace still keeps that file's path. A later plain save then silently overwrites the original file with the incomplete workspace. A partial load should leave the workspace unnamed, so that saving asks for a new name.

Today `loadProjectFile` calls `projectAdopted(path)` whenever `files_.load` returns true. `loadDevicePreset` likewise sets `settingsFilePath_` whenever the load succeeds. A true result only means the workspace changed, not that it holds everything the file had. That is how a partly loaded workspace keeps the file's name and later gets saved over the file.

`WorkspaceFiles::load` now returns a `LoadResult` that records both whether the file was loaded and whether something was refused. Its `operator bool` keeps the old "loaded" meaning, so the project path still adopts whenever the workspace changed. The difference is that it passes an empty QString when the result is not `whole()`, which makes the next save ask for a name. For a device preset I only remember the path when the result is `whole()`; a refused preset leaves `settingsFilePath_` as it was. I still need to check that `projectAdopted` handles an empty path properly. A test should pin that a partial project load ends with no project path.